The state machine can only generate one side's component from a factory. Nothing builds the whole workflow under the root: creating an object, its front side, its back side and the step that turns both into a 3D object. Without that, the app cannot offer the full path from drawing both sides to generating, adding hooks to and saving the composite mesh. The back side should be either created or edited on its own, or copied from the front and then edited. Mesh generation must also keep working while the user goes back and changes the sides' images.

Today the factory family has a base with `findStates`, which resolves the parent, entry-from and exit-to states by uid, and `StateGenerationFactoryComponent`, which builds one side's chain: option selection, shape and profile, decorations, surface and composition. What is missing is a factory for the tree above the components. I want a new subclass whose `generate` takes the root's uid and builds everything below it. The other two uids only exist to match the base signature, so I leave them unnamed and say in the header that only the parent uid is used.

Under the root I add the artifact state with an option selection as its initial child, offering front, back and mesh construction. Front, back and construct are each marked mandatory, and the option state gets a plain transition to each. The front gets a COMPONENT child that the component factory fills. Its entry and exit are both the artifact, so finishing a side returns to the object menu. The back needs a choice first. Its initial child is a clone-mode option selection with a partial clone ("Create Or Edit"), a full clone ("Copy Front To Back And Edit") and an up transition to the artifact. Both clone states use `StateImplementationComponentCloner` with the front component's uid, the back's uid and the mode. The back's own COMPONENT is then generated the same way as the front's.

The mesh construction has one ordering problem. `StateImplementationMeshGeneration` has to know the hooks step's uid when it is constructed, but the generation step must be the first, initial child of the construct state. So I construct the hooks State directly first, which probably gives it its uid at construction. I then add the generation step as the initial child with that uid, the artifact's uid and both sides' uids. Only after that do I attach hooks with `addChildState`, so the child order stays generation, hooks, export. A comment in place explains why hooks exist early. The remaining transitions are next from hooks to export, next from export back to the artifact, and previous from export to hooks. I could have looked the hooks state up after creation and patched the generation step, but that would need a setter on the implementation. Passing the uid is simpler.

The generation runs on a worker thread, and this tree lets the user leave the construct step and rewrite a side while a run goes on. `MeshGeneratorManager::setup` currently stores the caller's raw image pointers, and `run` holds the mutex for the whole generation. That means a pipeline could rewrite a raster under the worker, and a fresh `setup` from the GUI would block until the run ends. So `setup` takes const pointers and makes owned copies into shared pointers before taking the lock. `run` snapshots the images, parameters and mesh object under the lock, generates without it, and stores the result under the lock at the end. The catch-all branch now logs an error too. The assertion text changes to `pImageFront`, so the existing test's expected message changes with it. I also add a benchmark to measure what the two copies cost.

Edge cases: a null image pointer must still lead to a failed run rather than a crash, so the copy helper maps null to null and the assertion inside the try still catches it. Starting again before a result is published must still throw, and the assertion on `m_pGeneratedMeshObject` remains for that.

Tests should pin down the tree's shape. That means the artifact's initial option state and its three transitions, and the mandatory flags. It also means the back's clone-mode state reaching both cloners and going up to the artifact. The hooks uid given to generation must equal the real hooks state's uid, and the child order and the export transitions must be right. For the manager, a test should free the caller's front raster right after starting, call setup again while the run is live, and still see a successful finish.